A wing length field holding a fraction of a millimetre, which the aircraft reads as whole millimetres, is red-marked in metric. After switching to inches the mark disappears. It should stay marked, and the tip should say in inches what the aircraft actually uses.

Right now markReading checks only the text on screen with lengthFieldMisread in the current units. flaggedFieldTip takes a UnitSystem and, outside metric, formats the leading number of the typed inches itself. A stored "260.5" mm shows as "10.26" in inches, and the typed-text check alone probably misses that it is misread. markReading also runs before the textChanged handler updates storedFor, so it would see stale stored text.

I'll make flaggedFieldTip metric-only again. It calls readLengthField once, uses its flagged and value fields, and writes "read as {value} mm". In non-metric units, WingPage flags the field when either the typed text is misread or the stored text is. It builds the tip from the stored text and passes it through lengthsInUnits. I think that beats keeping per-unit formatting inside the tip function, because then one conversion path handles the units. The metric branch still checks the field text with readLengthField. The UnitSystem parameter and the units.h and cmath includes go. markReading moves after storedFor is set. A test types 260.5, switches to imperial, and expects "10.26", a red border, and the tip "read as 10.24 in".